When the solver library file looks right (correct name, built for this machine, with the expected functions) but the system loader cannot load it because a library it depends on is missing, the program does not handle it properly. The user should see one message saying the library was not found or not loaded. That message should include what the system reported and the folders searched, in order. The program should then end with status 1, not carry on as if nothing were wrong.

In main, after the window comes up, the code closes the solver and returns 0 if the run was terminated, and otherwise enters app.exec(). The window does not wait for the load of a library whose file passes the up-front checks, so a dlopen-style failure shows up only later, while the window is already showing. Nothing at that point records the failure, so the program can fall through into the main loop or end with the wrong status. I want a failure flag on the solver, StartupFailed, that is set when the late load fails after the user has been told and the window has closed. main checks it right after the terminated branch and sets status to 1. I keep this separate from the existing "no working solver library" path, because that one decides before the window appears, and this case cannot. The code that sets the flag and shows the dialog still needs a look, so that the dialog appears exactly once.

The test copies a fixture library that lacks one of its dependencies into a temporary folder as libdds.so.0 and puts that folder first on LD_LIBRARY_PATH. It checks exit code 1 and exactly one information dialog for "libdds.so.0 not found / not loaded". That dialog must quote the loader's complaint naming libneeded_elsewhere.so and list the search folders with the temporary one first.